Three problems in the sender's handling of the outgoing tree and batches. First, the walk treats a directory whose name has the reserved "taken" form as a leftover delivered file and tries to rename it back. Only files are ever taken away, so such a directory should be walked like any other. Second, an attempt that fails for the connection is not counted among the three allowed attempts whenever some file was set aside during it, even when the receiver refused nothing. That gives extra, unbounded-looking retries. Only an attempt that ended because the receiver refused a file should skip the count. Third, when taking a sent file away fails because the longer path exceeds the system's limit, the file should still be removed under its own name after its last check, just as it is when no reserved name fits.

In `qx_cln_walk_entry`, any entry whose file name passes `qx_cln_taken_original` is moved back under its original name with `qx_cln_move_no_replace`. The reserved form is only ever produced for files, by `removeSent`. A user directory that happens to have that name is still renamed, and if the move succeeds the subtree silently changes place. I will `lstat` the path and take the put-back branch only when the call succeeds and the entry is not a directory. Using `lstat` rather than `stat` means a link to a directory still counts as a non-directory entry, which matches how a taken file can be a link. If `lstat` fails, the entry falls through to the normal `qx_cln_entry_way` handling. The header comment needs to say "an entry other than a directory". The test should walk both a plain directory and one named `qx_cln_taken_name("sub")`, and expect `QX_CLN_ENTRY_WALKED` with the path unchanged for each.

In `sendInAttempts`, the loop records `m_set_aside.size()` before each attempt. If the size differs afterwards, it continues without incrementing `failed`. But `setAside` is also used for files that fail on their own, not only for refusals. So an attempt that lost its connection after setting some file aside escapes the `QX_CLN_MAX_ATTEMPTS` count. The real signal is that the receiver refused a file and closed the connection. I will add an `m_refused` member, initialise it to false in the constructor and reset it in `beginAttempt`. It is set only where `sendBatchFile` sees `refused_by_receiver(e)`, next to `setAside`. The loop then continues on `m_refused` alone, and the local size snapshot goes away.

This keeps the bound the comment relies on. Each refusal sets one more file aside, so refusal-driven retries are limited by the number of files. Any other failure counts toward the three attempts. The declaration comment and the member comment need updating to match.

In `removeSent`, a failed `qx_cln_move_no_replace` is routed to the fallback of unlinking under the file's own name only for `EEXIST` (which also covers an empty `taken`). When the longer taken path is too long for the system, the move fails with `ENAMETOOLONG`. That case is really the same as "no reserved name fits", so it should take the same fallback rather than the other branch. I will add `ENAMETOOLONG` to the condition and extend both the comment there and the `qx_cln_taken_name` header note. A test for this would need a path near the limit; I still have to check whether that is practical in the existing fixture.